Committing a write transaction currently frees every page released by earlier transactions, even when a read transaction that is still open sees the commit those pages belonged to. That reader can then hit pages that were reused. A write transaction can also keep only one open table, so edits to several tables in one transaction are not all saved. Closing the database never gives back space at the end of the file. Readers must stay valid across later commits, multi-table write transactions must persist every changed table, and a clean close should shrink the file when it can.

Today commit_transaction takes a SessionState and works on its single TransactionState. That state holds one table, in t.table and t.table_name, and it is written back only when t.table_changed is set. The commit then calls free_pages_freed_before on both freed tables with t.id as the bound. Every recorded page from an earlier transaction is returned to the allocator without regard to readers. At the end the session's txn is reset, and on failure the session is marked poisoned.

The reader problem comes from that bound. Freed pages are keyed by the id of the transaction that gave them up. A reader on commit r still needs pages freed by any transaction after r, because those pages were live in its snapshot. I want the session split into a shared core that knows the live readers and separate transaction data. Then the bound becomes the smaller of t.id and the oldest reader's id plus one. I expect readers to be an ordered set, so begin() gives the oldest, but that needs a check. With no readers the bound stays t.id, which matches today's behaviour. I am not changing the cutoff inside free_pages_freed_before, which still skips keys at or above the bound. Only the bound passed in changes.

For several tables, the transaction gets a map from name to table state, and the commit loop writes back only the entries marked changed. The editing helpers move to the new Btree and TableTree classes. A Btree takes the freed list per call instead of binding it at construction, and TableTree's put and drop replace write_table and drop_table. The allocator-state rows now come from the allocators through state_entries, so the local builder of those rows is no longer needed. The settle loops keep their round limits. I also give the transaction data a way to start the next transaction from the primary commit slot: the next id is that slot's id plus one, and it inherits both roots. Since commit no longer owns the transaction, callers must drop or replace it themselves, and every caller of commit_transaction has to be updated for the new signature.

Shrinking only happens on close. It runs after the allocator state is stored, with allocation still held to the lowest pages, so the tail is most likely to be empty. The stored state describes the layout before the cut, and opening the file has to fit that state to the smaller layout. That part is worth a look on the open path. The file itself must not be truncated until a header naming the smaller layout is on disk and synced. So truncate_to_layout runs last, and only when shrink_layout reports that the layout shrank. If the process crashes before the truncate, the file keeps a harmless tail. Truncating earlier could leave a durable header pointing past the end of the file.

The failure handling stays the same: allocate_lowest is cleared whether the commit succeeds or fails, and on error the core is poisoned and dirty pages are discarded. Error construction moves to Error::corrupted throughout. The commit slot now takes std::nullopt in place of the old false and empty pair.

Tests should cover a reader held open while two or more write commits free pages, and check that its data still reads correctly and that those pages are reclaimed once it closes. They should check that a write transaction changing several tables persists all of them. They should also delete a lot of data, close, and confirm that the file got smaller and reopens cleanly with a consistent allocator state.